The buffered I/O helpers in this header still use capitalized method and function names: Append, MaybeFlush, Flush, ReadLine, Fill and CopyRange. Much of the surrounding code already uses lower-case names, such as on_text, line_number and buffer(). As a result, call sites mix the two styles, often on the same object. I want these helpers, and the File interface they call, to follow the project's lower_snake_case convention. Every caller and test should be updated so that the code reads consistently. Behaviour must not change in any way.

FileWriter currently exposes Append, MaybeFlush and Flush next to a lower-case buffer() accessor. Its class comment even tells callers to append into buffer() and then call MaybeFlush. LineReader has two ReadLine overloads and a private Fill, but its accessor line_number() is already lower case. CopyRange is a free function. Inside these helpers the calls go to File::ReadAt and File::WriteAt. This is purely a naming inconsistency, and the fix is a mechanical rename to lower_snake_case. I am not adding aliases or keeping the old names, because that would keep both styles alive. The comment that mentions MaybeFlush has to be renamed as well, so it does not point readers to a name that no longer exists.

The rename is not limited to this header. The File interface probably needs to become read_at, write_at, size, sync and close. RoleFile overrides all of these, so its overrides must be renamed together with the base class. Otherwise the override keyword turns any mismatch into a compile error rather than a silent bug. The message-building handlers call MaybeFlush on the text writer and StopIfInterrupted, and write_new_files throws InputFailure. These should move to the lower-case names in the same step, and that code still needs a look to confirm where those names are declared. The fake file system's SetFile and Open, and the test helpers ReadAll and Expected, should follow too.

Semantics must stay the same. The flush threshold is still buffer_.size() >= chunk_, and flush still returns early on an empty buffer. The reader still handles a CR LF split across reads, and copy_range still stops when a read returns zero. The existing LineReader tests already check carriage-return handling in text and binary mode, a CR LF split across chunk boundaries, and that end-of-file stays final with a stable line_number. Once they compile against the new names and pass unchanged, that is sufficient evidence.